The step-and-repeat tests check two kinds of grid in separate places. Grids that produce copies are checked for position, page, closing and warnings. Grids that produce none (the 1-by-1 defaults, a zero count, a non-numeric count, a huge count paired with zero) are only checked for a repaint, an unchanged object count and a clean dirty flag. Neither group gets the other's checks. I want both kinds of grid covered by one table of cases, and every case held to the same expectations:

- OK closes the dialog.
- The view repaints exactly once.
- The right copies appear.
- The document is marked dirty only if something was copied.

Today CopiesWalkTheGridInFlowOrder runs a table of grids through RunOk. For each one it checks that OK closes the dialog and that TotalObjects grows by the expected number of copies. It also checks each copy's name, position, page increment and copied fields, then asserts unconditionally that DirtyFlag is set and that no scripted message was shown. A separate test, CountsBelowOneMakeNoCopiesButRepaintTheView, installs a paint counter on Canvas1 and runs four no-copy grids. For each it expects one paint, five objects and a clear dirty flag. It never calls SetUp between cases, never uses SCOPED_TRACE, and never checks TakeUnattendedCloses. So the no-copy path is less tested than the copy path, and the copy path never confirms the repaint.

The fix is to treat "no copies" as a table entry with an empty copy list rather than a separate test. The four grids move across under the same names, with the defaults case described as counts 1 by 1. The paint hook setup moves to the top of the flow-order test. I call repaint once before assigning view.Paint so any pending paint is flushed and not counted. Then, inside the loop, I reset paints after SetUp, run OK, force a repaint, and expect exactly one paint. That pins down that OK repaints once whether or not anything was copied.

Two assertions have to bend for the merge. The dirty flag check becomes an equality with !copies.empty(): copying sets it, and a grid that copies nothing leaves it clear. The warning check is the one I'm least sure of. The old no-copy test never looked at messages, and a zero or non-numeric count may well warn the user. So I only require an empty message list when copies were expected, and say so in the assertion text. Leaving it unasserted for empty grids avoids inventing a behaviour the code may not have.

The per-copy loop needs no change. With an empty list it runs from 5 to TotalObjects, which is asserted to be 5, so it does nothing. The object-count check then covers the old "still five objects" expectation. The no-copy cases also gain the TakeUnattendedCloses check they lacked.

One thing still needs a look. The merged test calls SetUp() at the top of every iteration, while the old paint test did not. The view reference and its Paint hook are taken once, before the loop. If SetUp rebuilds the main window or resets Canvas1's Paint, the reference or the hook goes stale and the count silently stays at zero. I'll confirm what SetUp does before relying on this.

The colour-set tests get the same treatment elsewhere. The close-box test folds into the typed-percentages table with a per-case flag choosing between the Close button and the close box, and gains checks on unattended closes and current parts. That keeps the two suites consistent: one table per behaviour, with every row held to the full set of expectations.